The scene's list of parts (and likewise its list of motions) is an open data member, so any caller, tests included, can reach in and resize, reorder or replace entries. That makes it easy to break what the scene relies on: each part's tree item, parent index and symmetry partner must agree with its position in the list. I want the scene to own those lists. Outside code should be able to read them and adjust individual parts, but not change the lists themselves. Every existing caller and test must keep working with unchanged behaviour.

Today the Qt-driven test reads and writes the scene's parts straight through the public `parts` member. It uses `app.scene.parts[0]->mesh` to check the swapped-in hand's first vertex, and `parts[0]->localPosition` to place an arm before mirroring. It checks `parts[1]->symmetryIndex` and `parentIndex` after the mirror, rename, drop and undo steps, and passes `parts[1]->treeItem` and `parts[0]->treeItem` to `PartsTreePanel::Drop`. Nothing in it changes the list itself. It only indexes into it and touches fields of the parts it finds.

The trouble is that the container is exposed, not the parts. While `parts` is a plain public member, anything can push, erase or swap entries. That would quietly break the indices that `parentIndex` and `symmetryIndex` store, and the tree items that follow them. The same holds for `motions`, which other tests reach into for track keys. I want the scene to hand out a read-only view of each list, `Parts()` and `Motions()`. Structural changes then have to go through the scene's own operations such as `AddPartFromFile`, the delete action and the history.

I could go further and hide the part objects too, with setters for position, matrix and symmetry. The tests show why that is too much. The history fixture sets `localPosition` and `localMatrix` directly and then calls `UpdateHierarchy`. The mirrored-part fixture sets symmetry pairs and rotations by hand. This test sets a position before opening the mirror dialog. Those are legitimate edits of a part's own state. So the accessor should probably return a const reference to the container while the parts it holds stay mutable through their pointers. Then `Parts()[i]->field = ...` still compiles and only the list is sealed. Callers that want read-only access, like `const Part& copy = *scene.Parts()[armR]`, keep working as they do now.

The rename is mechanical, but I must keep every expression meaning the same thing. The vertex check still multiplies the x coordinate by itself and compares with 4.0f. The mirrored arm's x must still come out at 3.0f. The symmetry pair must still read 1 and 0, and cancelling the symmetry dialog must still leave `symmetryIndex` at 1. The drop must still set `parentIndex` to 0, and undo must still restore -1. In the symmetry-table test the entries at 0, 1, 18 and 19 must still read 19, 2, 19 and -1 after the refused text entry. Indexing must also behave the same. `PartCount()` already exists and stays the way to get the size, so the view can give plain indexed access without bounds changes.

Beyond this file, every place that used `.parts` or `.motions` has to move over. That includes the project save/load tests, the document-history tests, the mirrored-part tests and probably production code in the panels, file I/O and history. Code that really does modify the lists, such as loading a project or undoing a deleted part, will need to live inside the scene or go through a member the scene offers. I still need to look at which of those paths currently push into the vector from outside.

The tests themselves should not change in what they assert. The existing expectations are the check that nothing moved. What the change does pin down is at compile time: code outside the scene can no longer add to, remove from or reorder either list. Every runtime assertion should pass with exactly the same expected values as before.